The program keeps a history of its conversations with the provider, but the only way to read it is to open the window. I want a command-line switch, "--history [N]", that prints the newest conversations and ends without a window. This helps scripts and headless machines. A bad count should be a usage error.

Right now the header declares informationRequest and two other request parsers. One is oneShotRequest, for --update, --offline and --status, and it returns an OneShot. The other is the autostart parser. main hands an OneShot straight to runOnce, which calls run.run or printSettings. A history request does not fit OneShot, so I'm adding a separate historyRequest that returns an optional count. That leaves OneShot unchanged. runOnce will take a callable on OneShotRun, so each request supplies its own action; history calls printHistory. The count defaults to kHistoryLines (20) and is capped at kMaxHistoryLines (1000). The kUsageError comment has to list the bad count as another cause.

Edge cases: a following word that starts with "--" is a separate switch, not the count. Parsing with from_chars must reject trailing junk such as "5x", and reject 0 and 1001. --history must also join the exclusive set with --update, --offline, --status and --autostart, and the usage text has to mention it. Tests should cover the default, an explicit count, a following switch, both bounds, a non-number and the exclusion with --status.